When exporting resources into the BRX archive format, display lists have no exporter registered, so they are skipped while backgrounds, textures, animations and skeletons go in. Display lists should get BRX archive output too, so the archive holds the geometry other resources refer to.

RegisterArchiveExporters fills the ExporterSet by calling AddArchiveExporter for each ZResourceType that has a BRX form: Background, Texture, PlayerAnimationData, Skeleton, Limb and others further down. ZResourceType::DisplayList has no entry, so a display list probably falls through to whatever default the set uses and never gets written in archive form. The fix follows the existing pattern. I define a BRXExporter_DisplayList in its own DisplayListExporter header, include it here, and register it for ZResourceType::DisplayList next to the texture exporter. A generic blob fallback would also get the data into the archive, but it would lose the structure a dedicated BRX exporter can keep.

The exporter itself is the real work and lives in the other files. I still need to check how display lists that point at textures or vertex buffers are resolved during export. A test should export a file containing a display list and confirm that a BRX entry comes out with the expected contents, while the other resource types come out unchanged.